Four places in the paste waiter separately stop the clipboard read and give up its claim as the paste currently reading: the destructor, stopping, a change while waiting, and the reader's reply. They are not identical: the reply path only gives up the claim, and the destructor gives it up last. I want all four to end a read the same way, so they cannot drift further apart.

Today `stop()` and the content-changed handler both call `stop_.stop()` and then clear `PasteReading::now_` if it is this paste. `arrived()` only clears `now_`. The destructor calls `stop_.stop()` first, then stops `ends_` and joins `reader_`, and clears `now_` only at the end. I will move the pair into one private helper that stops the read and frees the slot, and call it from all four places. In `arrived()` this adds a `stop_.stop()` after the reader has already answered. I still need to check that stopping `stop_` again, or after the reader has finished, does nothing harmful. I expect it does not, because `stop()` and the change path can already run after a stop.

In the destructor, `now_` is now cleared before `ends_.stop()` and the join rather than after. Another paste may therefore claim the slot while this reader is still winding down. That looks acceptable, because the stop has already been requested, but I need to confirm that nothing reads `now_` from the reader thread. The rest of the destructor, including `watchNoMore()` only while the application exists, stays as it is. I am doing a similar merge in the X clipboard reader, where `convert` and `read` repeat one switch over `waitForMore`. A test should check that after stop, change, arrival and destruction, `now_` is no longer this paste and a new paste can start reading.